When the open package file is deleted and then put back while the program runs, every later save fails. This happens even when the file put back is exactly the package as this connection last wrote it. Saving should go on working in that case, into the restored file. When the file put back differs, or is missing, the error should stay and nothing should be written there.

Today `TADQuery::ExecSQL` takes the handle from `HandleOf` and runs every statement of the text on it. `ApplyRecord` calls `db::RunRecordStatements` on the connection's handle the same way. Once the file at the path has been unlinked and restored, the open handle still points at the old file, so the engine refuses the write. Probably this is the "database moved" kind of refusal, which I need to recognise from the `EDatabaseError`. The connection cannot recover, because `OpenHandle` writes straight into `m_handle` and `Open` does the pragmas and key inline. So I will split `Open` into parts. One opens a local handle, with a flag for whether the file must exist, so a reopen never creates an empty package. Another, `SetUp`, runs the pragmas and schema read on any handle through a static `ExecOn`. `m_handle` is assigned only at the end.

Reopening blindly is wrong, because a different file put back would receive writes meant for the old content. So the reopen is allowed only when the bytes at the path equal those of the open package. I will retry the write once and no more. `m_rowsAffected` is set only after a write succeeds. A multi-statement text is rerun from its start; a read that ran before the refused write runs again, which should be harmless. Whether the reopen also needs the password applied again still needs a look.

Tests should cover three cases:
- An identical copy is put back: the write lands in the file and returns the right row count.
- A different file is put back: the error propagates and that file is untouched.
- No file is put back: the error propagates and no file is created.